A light's path can be recorded in the program, but a link cannot carry it. A shared or bookmarked state loses the movement, and the snapshot tool has no path to animate from a state text. I want the link text to hold the selected light's recorded positions in the same compact form Record keeps them in. They should come back to the sixteenth of a unit. A bad path (malformed, too long, out of range, or taking the sun through the room's centre) should be refused with a clear reason, while the rest of the link still applies.

Settings are built as a list in makeSettings: lights, receivers, board, variant and so on. Each one has a write/read pair for text, a same test, and conversions to and from ProgramState. Help text is filled in from placeholders such as {lights} and {tilts}. The program already keeps a path in ProgramState as a fixed array with a length. Nothing here writes that path into text, so it never travels. I'll add a value setting named "path" built with valueSetting. Its help names the limit through a new {path-most} placeholder filled from MAX_PATH_POSITIONS, and it gives an example so the format is documented.

The path belongs to the selected light, and whether that light is the sun decides which positions are allowed. So the setting has to be read after the lights and the selection, and I mark it readLast instead of relying on list order. Reading goes through readPathText for the format, and probably the length and range too. Then, if the selected light has w == 0, every point is checked with canBeTheSun. A point at ROOM_CENTRE is refused with a message naming the centre, because the sun would shine from no direction there. The path is assigned only when every point passes, so a refusal leaves the link's path untouched. same compares sizes and then exact coordinates. fromProgram copies the array into a vector, and toProgram writes the length and copies back. The range checker elsewhere also has to check the path's length, its coordinates and the sun's path.

Elsewhere, a refined state clears the path, recording stops when another light is selected, and making a light the sun is refused if its path passes the centre. I'd still like to confirm that readPathText itself caps the length before toProgram copies into the fixed array. Tests should pin down several things. A path round-trips at the sixteenth of a unit. Even the longest path with the largest jumps fits the page's 4,096 characters. Paths that are too long, cut short, out of range or take the sun to the centre are refused while the rest of the link applies. And the snapshot tool's animation frames match the stills at each position.